The battery panel test that seeds a history entry for another device builds that entry by hand, field by field. Other test files repeat the same kind of setup. I want test fixtures tidied so that seeding history reads in one line and stays consistent across the suite.

In the segment-persistence test, a HistoryEntry for "OTHER-DEVICE" is built inline. It gets a random UUID, a date three days back, and equal full-charge and design capacities of 3000, and then it is recorded through HistoryStore. Only the serial and the date matter to this test. The rest is noise, and it probably duplicates what other history tests need. The shared test support header already offers a phoneEntry helper, so I include it and call phoneEntry("OTHER-DEVICE", threeDaysAgo). I still need to confirm that the helper fills in valid capacities. The test only checks that history arrives and how the segment setting behaves, so the exact values should not matter.

One subtlety is that the date has to be converted to HistoryEntry::Date before I subtract the days. That keeps the type the helper expects, in case system_clock::now() has a different precision. The assertions stay as they are: the bogus segment value and the wait for historyArrived. Nearby tests in other files get similar small cleanups.